The transfer run only says whether it completed or not. The batch transfer command works out its exit code by counting messages, so a run with nothing to transfer and a run that failed look the same. The run should report how it ended: completed, completed with warnings, nothing to transfer, stopped, or failed. The batch's exit code should follow that outcome.

Today Zapis returns a plain bool. It returns false for several different reasons: an empty range ("ni kaj prenesti"), an output or work file that cannot be opened, an unreadable look-up table, and a mid-run abort. ukazTransfer then guesses the rest. It compares okolje.steviloSporocil() before and after the run and treats "completed and exactly one message" as success. That ties the exit code to how many messages are emitted, which is fragile. I'd rather Zapis say what happened, as an enum: Opravljen, OpravljenZOpozorili, NiPodatkov, Ustavljen, Neuspel.

The batch maps Opravljen to 0. Warnings and no data map to 3. Stopped and failed map to 1, and a thrown Napaka leaves the default of Neuspel. The unreadable look-up tables map to Ustavljen. The header comment needs rewording to match. Every caller has to move off bool. That includes the test that checks the file contents and the PrenosTest fixture's zazeni, so their assertions compare against Opravljen. A test should also pin the empty-range path to NiPodatkov.